When the Rankings window opens inside the main window, keyboard focus does not land on the "sort by points" button, although the form asks for it there on load. Users have to click before keys do anything useful. Focus should be on that button once the window has appeared, and a test should guard this. A way to save a picture of the window for visual checks would also help.

Right now frmDisplayRank::FormLoad calls cmdSortByPoints_->setFocus() while the window is still loading. After that the MDI frame gets shown and activated and hands focus to the subwindow as a whole, so the earlier request is probably overridden. The fix I prefer is a ReportWindow hook: a window names its initial control, held in a QPointer so a deleted widget does no harm. When the show event fires, after the frame is centred, ReportWindow queues a zero-delay single-shot that calls setFocus on the control. The queued call runs after the frame has done its own focus handling. The timer's context is the control itself, and the lambda checks the pointer again, so nothing runs on a destroyed widget. The pointer is then cleared, so later shows don't take focus back. Calling setFocus again later in FormLoad would not help, because the frame still acts after it.

For the test, the fixture needs to activate the main window. Without an active window, QApplication::focusWidget stays null. After opening Rankings and processing events, the test should assert the focus widget is not null and is named "cmdSortByPoints". I'll also add a Picture test that is skipped unless QB_STANDINGS_SHOTS names a folder. It opens the rankings from the menu command and saves a grab of the main window there.